Every number edit keeps a typed "," or "." it cannot take and leaves a non-number text as typed when the focus leaves. Only dialogs that refuse bad text on OK, naming the field, can use that text. Other edits should reformat, showing what they read. The max-tilt dialog confirms with that check, so its edits must keep separators.

Today the NumberEdit constructor turns on SetKeepsSeparators(true) for every number edit. focusOutEvent then treats any text that does not read as a number as in range and leaves it alone. That only makes sense where the dialog calls controls::numbersTaken on OK, which refuses such text whole and names the field. In any other dialog the stray separator just sits there, and Value quietly reads 0. So I am removing the default and making focusOutEvent skip reformatting only when KeepsSeparators() is on. An edit with it off reformats to what it reads: "abc" becomes "0.00".

That means every dialog that confirms with numbersTaken has to opt in, or it loses the kept-separator protection. In TMaxTiltDlg, tilt_, prValue_ and forceValue_ are all checked that way, so after building the layout I turn the flag on for all three in one loop. The other such dialogs need the same opt-in. The key-table tests need updating too: on a plain TFEdit a second point or comma is refused with a beep.